The window's quality governor reacts too slowly to very slow frames. On a software rasteriser, a ray-marched picture can take half a second or more per frame. The governor only steps down after a series of judged windows, so the app stays unusable for a long time before it adapts. It should drop quality at once when a single frame is far over budget, and drop harder when it is extremely over.

On software rendering it should also count a window as quiet at a larger share of the budget. As things stand, it never steps back up there.

Today `govern_window` judges only averaged windows. A window counts as over when the mean is above 0.6 of the budget and more than a tenth of frames are late. It counts as under when the mean is below a quarter of the budget (or about 4.17 ms at level 4) with under 2 % late. The level moves only after more than seven such windows in a row. A frame of 900 ms against a 16.7 ms budget therefore takes many seconds to cause a step. A software rasteriser at a 30 fps budget also rarely averages under a quarter of the budget, so it never climbs back.

I'll add a per-frame `govern_stall`. A frame over four budgets steps the level once. A frame over eight budgets jumps straight to at least level 3. Level 4 is the ceiling. A fixed level or an unavailable GPU layer leaves everything alone. The next few frames were queued before the step and would otherwise trigger another step, so the governor keeps a `hold` count that skips them. The stall path must also respect the `top` floor rule by raising `top` when the previous lowering was recent. It should reset the window counters as well. For the quiet threshold I'll add a `quiet` parameter to `govern_window`, defaulting to 0.25 so existing callers keep the current behaviour. The level-4 threshold scales with it.

The test should pin down these cases:
- A frame below four budgets does nothing.
- 900 ms jumps to 3.
- The four held frames are ignored.
- An 80 ms frame then steps to 4.
- At level 4 nothing happens, even with hold cleared.
- Fixed or unavailable changes nothing.
- 100 ms steps to 1.
- With quiet 0.5 and a 33.3 ms budget, 14 ms windows raise the level on the eighth, and 20 ms windows do not.